The I2C, commands and terminal window tests each define their own identical copy of a helper that picks a board kind, lets the GigE device finder take the first device, presses the main button and checks that the window is connected. Three copies can drift apart. I want one shared way for a test to connect a board of a given kind, used by all these suites.

Each test file keeps its own anonymous-namespace Connect(Bench&, int). It calls selectBoard, sets PvDeviceFinderWnd::SetAutomaticChoice(0) so the finder picks the first device, calls pressMain, restores kAsk, and then runs QVERIFY on window->Connected. Every step uses only Bench's public members and the static PvDeviceFinderWnd::SetAutomaticChoice, so the helper belongs on Bench itself as a method. A free function in a shared header would also work, but a method next to pressMain and selectBoard reads more naturally at call sites like bench.connectBoard(kind), and test code already reaches the window through the bench.

One thing to watch is that QVERIFY inside a helper only returns from that helper, not from the test slot. That is true of the current free function too, so moving it into a method changes nothing. On failure QTest still records the failure. In this file the two call sites in checkedRowsReachTheBoard and outOfRangeStopsWithAMessage switch to the method and the local Connect goes away. The terminal and commands tests get the same edit. No new test is needed: the existing suites exercise the connection and should pass unchanged.